The POSIX file-writing code builds its temporary file names in two places, with the same format and each with its own counter. OutputDirectory::writeFile also writes the bytes, stamps the times and closes the file with its own copy of steps that a helper in the same file probably already does. A comment describing the temporary name has drifted above an unrelated function. I want one place that decides how a temporary name looks and one path for writing and closing, so the two writers cannot drift apart. Behaviour, including the names produced and the errors reported, should stay as it is.

Right now temporarySibling splits a target path at its last slash and builds "." plus the name plus ".kestran-" plus the pid, a dash and a counter, prefixed by the directory part. Further down, temporaryName builds the same string from a bare name. Each has its own static atomic counter. Its descriptive comment has come loose and sits above renameWithoutReplacing, where it reads as if it described that function. The writing in writeFile also repeats the writeAll, futimens and close sequence. The helper above that begins "Writes the bytes and the times to a descriptor and closes it" already does this job.

I'll move temporaryName up so it is defined before temporarySibling and give it back its own comment. Then temporarySibling becomes a thin wrapper. With no slash it returns temporaryName(target). Otherwise it keeps the prefix up to and including the slash and appends temporaryName of the rest. That gives exactly the old output for both shapes of path. One counter now serves both callers. That only makes collisions less likely, since each call still takes a fresh value. I prefer this to keeping two functions that merely look alike, because a later change to the format would otherwise have to be made twice. I also keep the split on '/' only, since this is the POSIX side.

In writeFile I'll call writeAndClose(file, data, size, time) and treat a zero return as complete. The old code recorded the errno of the failed write, or of a failed close only when the write had succeeded, and set the times only after a good write. writeAndClose probably has the same order. I need to check that its return carries the first errno in the same way, so the "cannot write" message does not change. The rename-on-overwrite step after it stays as it is.

A test should check that a write with overwrite leaves no dot-prefixed ".kestran-" file behind, for both a path with directories and a bare name. It should also check that the stored modification time matches the requested one, and that a failing write still reports Failed with the original error text.